Both table-driven write tests, the one that writes directly and the one that batches and commits, end with the same block that checks the file against a case's expected result. That block is copied in each loop, and the write rules are being widened: deleting a key or erasing a section will act on every copy of that name. So the shared result check should live in one place. Then a change to what "written as expected" means lands in both tests at once, and the two cannot drift apart.

Today WritesRewriteTheFileByTheRules and BatchWritesTheSameBytesOnceAtTheCommit each loop over kWriteCases and end with identical checks. If the case's After is nullptr, they expect t.ini not to exist and move on with continue. Otherwise they compare Get("t.ini") with After and expect exactly one file in the directory. Every expectation carries c.What so a failure names its case. The header comments for DeleteKey and EraseSection now say every copy of a key or section is removed, and the write cases will probably grow to cover that. Keeping two copies of the result check is the part I want to remove before it diverges.

I'll make the check a const member of the IniFileTest fixture. It relies on Exists, Get and FilesInDir, which are fixture members, so a member function reaches them directly. A free function would need the fixture passed in and access to its protected members, and a lambda in each test would still be duplicated. There is an ordering snag: WriteCase is defined after the fixture class. So I forward-declare the struct near the top of the anonymous namespace, declare the method in the class taking a const reference, and define it just after WriteCase.

The early exit becomes a return instead of a continue. The check is the last statement in each loop body, so nothing after it is skipped, and behaviour stays the same. Each message keeps c.What. The batch test's own check before CommitBatch stays where it is, because it is not part of the final result. No new test logic is needed. Both tests should still pass unchanged across every case, including the ones where no file is expected.